The SKN item collection misses some items. It counts a chunk as an item only when its type sits in a certain numeric range, so an item that carries a major/minor identifier but has another type is left out of the per-restriction item set. Every chunk with an item identifier should count, once each.

Today `collectItems` records an item only when `chunk.type >= kSknBitmapItem`, the type is not `kSknImageAttributes`, and the chunk has an `id` field of kind `SknFieldKind::kItemId`. That leans on how the type constants are numbered. Any item kind numbered below `kSknBitmapItem` is skipped even though it has an identifier pair. I could add more types to the condition, but that list would have to be kept in step with every new item kind. What makes a chunk an item is having an item identifier, so I'll test only `id && id->kind == kItemId`. I'll also include `<cstdio>` directly, probably because something in the file uses it.

Dropping the `kSknImageAttributes` exclusion is only correct if image attribute chunks never carry a `kItemId` field. I still need to check that in the reader, or bitmaps would be counted twice. The colour table branch stays separate. Tests should build lists with the now-parameterised `testing::bitmapItem` and check that each bitmap is counted exactly once. They should also check that an item kind numbered below `kSknBitmapItem` appears under its restriction.